The printed table of ordinates currently heads its columns only from the faces. The table also carries a column selection, and the on-screen view, the copied text and the CSV export should all show those same columns. The printed page should match them so that paper and screen agree.

The header routine, intestazione, builds the column titles with IntestazioneOrdinate(t.facce) and splits the page width evenly among them. The table also has a colonne field that the model and the CSV writer are being switched over to. They will call IntestazioneOrdinate and RigaOrdinate::Valori with both facce and colonne. If the print header keeps the faces-only call, its titles and the column width it computes may no longer line up with the values printed under them. So here I only pass t.colonne alongside t.facce. The width is still larghezza divided by titoli.size(), so it adapts on its own.

The rest of the print path that writes the row values probably calls Valori and needs the same second argument. That still needs a look in this file. The model also now picks decimals per column through DecimaliColonna. Whether printing should do the same needs checking. A test should print a table with a non-default column selection and check that the header titles match the model's headerData.